The shell's GUI tests wait with fixed sleeps and Qt's default timeouts, so they pass or fail depending on how busy the machine is. Window exposure and activation can take longer than the default. A view that has not drawn yet, a field check, a layout pass or a sound decode can still be pending after a fixed pause. The tests should wait for the state they need, with one generous limit shared by all of them, so they stay reliable on slow or loaded machines without becoming slow themselves.

Today `Start` calls `qWaitForWindowExposed` and `qWaitForWindowActive` with Qt's default timeout. `OpenAndWait` spins `processEvents` in a hand-written loop for up to 5000 ms until `FramesDrawn` is nonzero. `RunEvents(ms)` just pumps events for a fixed number of milliseconds. Callers pass 50, 300 or 600 and hope the frames, checks or layouts they depend on have finished by then. On a loaded machine they may not have, and on a fast one the pause is wasted time.

I want two primitives that end on a condition rather than on the clock. The first is a condition wait, `WaitUntil`, which `OpenAndWait` uses for the first frame. The second is `RunUntilIdle`, which replaces `RunEvents`. `QCoreApplication::processEvents` does not say whether it did anything, so I go to `QAbstractEventDispatcher::instance()`. Its `processEvents` returns false once nothing was handled, and at that point the loop reports true, meaning idle. If events keep coming until `kPatienceMs` runs out, it reports false. Tests can then assert that idle frames really stop, instead of sampling a window of time. `kPatienceMs` and `WaitUntil` are probably shared test-support helpers and still need a look.

The callers change with this. The movement test asserts idle before it counts frames. The idle-frame test waits for `FullFrame` and then asserts idle, with `HideObjectsWhileMovingFor` raised so the first frame stays light. The status-spacer test waits for the relayout. The preferences tests wait for the pending field check and for focus to come back. The fanfare tests wait until the sound has settled.